The benchmark's text floor, meant to time formatting and writing the same records the year run writes with nothing computed, builds each record and the closing line by hand. It repeats the time, the commas, the line ending and the end marker itself. If the work file's format ever changes, the floor quietly times something different from the run. The check that two output folders match also keeps its own way of reading files. I want the floor to write through the work file's own record writer, and the comparison to read files through the project's reader. A year's work file must still compare in full however large it is.

Today `TextFloor` fills a string block directly. For each record it appends `0.1F * k` with `quarn::AppendFileSingle`. Then, for each of `width` values, it adds a comma and the value. It ends each record with "\r\n", flushes every 1501 records, and closes with `FileSingle(-999.0F)` and "\r\n". That is a copy of the work file layout kept in the benchmark. The floor only means something if it writes what the run writes, so the copy is the weak point. `SameFiles` compares each pair of files with `std::equal` over `istreambuf_iterator`s, a reading path of its own.

For the floor, I fill a reused `std::vector<float>` of `width` values. The `v` update and its reset above 1e4 stay as they are, so the numbers do not drift into "inf". I hand the time, the record and ',' to `quarn::AppendWorkRecord`, and finish with `quarn::AppendWorkFileEnd`. I reach for these rather than fixing the hand-built string, because fixing it would only move the copy. The block flush every 1501 records stays, so the floor still times buffered writing. The one thing I cannot take for granted is that the end writer produces the same closing line as before. I'll check that before trusting that old and new floor figures compare.

For `SameFiles`, I read both files whole with `quarn::ReadFileBytes` and compare the strings. That reader applies a size limit meant for files a user opens, and a year's work file may pass it. So I pass the largest `std::uint64_t` as the limit, with a comment saying why. The third argument is probably an error report I don't need here, so it gets nullptr. A read failure now returns false, which suits a check that is meant to fail loudly.

The includes follow from this. `<iterator>` goes, `<cstdint>` and `<limits>` come in, and the reader's header replaces `text/number_text.h`, which is probably no longer needed here. I'll confirm nothing else in the file still uses `AppendFileSingle` or `FileSingle`. A test should pin down that a floor file has the same bytes as a work file of the same records written by the run's writer. It should also check that `SameFiles` returns false for folders differing in one byte, and true for identical files larger than the user limit.